Opening a large annotation file uses far more memory than it should. Every region read from the file keeps its vertex list twice: once in the text of its markup and once as a parsed list of points. Its outline, which is what gets drawn, is already built from those points. For files with many regions this duplicate list adds up. The points should live only in the markup. Reading the vertices, editing them, and writing the region back out must all behave exactly as they do now.

Today AnnotationPath::readRecord takes over the RegionRecord from the reader, and that record still carries its vertices vector. The reader probably only shrinks that vector to fit. currentVertices returns record->vertices when a record exists. writeRecordVertices rewrites the markup, then re-parses each written X and Y with values::parseCoordinate so that record->vertices matches what a reader of the text would find. So the parsed points and the markup are kept in step. The points are only needed when a region is edited, because the outline and anchors are already computed when the region is read.

My plan is to drop the vector. In readRecord I clear record->vertices and shrink it. The reader should do the same after it builds the outline and anchors, and that belongs in the reader too. currentVertices then rebuilds the points on demand by passing annotation_xml::buildElement over record->markup.view() to completeVertices. That is the same path already used for element-backed regions, so "what a reader of the text finds" comes out right by construction, and the re-parsing loop in writeRecordVertices can go. I considered keeping a lazily filled cache instead. I decided against it because it brings the memory back for every region that has ever been queried, and it is one more thing to invalidate when the markup changes.

The cost is a parse on each call to currentVertices, which should be acceptable for edit-time use. I still need to check the callers of getVertices to make sure none of them run in a hot loop. Tests should check three things. First, a region read from a file reports the same vertices as before. Second, after writeRecordVertices, currentVertices returns the values as rounded by the written text. Third, a region with an unparsable coordinate still skips that point, as completeVertices decides.